Every background service in the emulator (control channel, picture pusher, command server, stream sender, discovery responder) carries its own copy of the same thread lifecycle: a lifecycle mutex, a thread, a wake event, a stop flag and sometimes a running flag. The copies drift, and each has to get start, stop, wake-up and teardown right on its own. The lifecycle should be written once and shared, so the services behave consistently and stay easy to read.

Today ControlChannel owns lifecycleMutex_, listener_, wake_, thread_, an atomic stopRequested_, and clients_, which only the loop thread touches. Its run() takes no arguments and checks the atomic flag. start() locks the mutex, refuses to start if the thread is joinable ("already running"), and on failure resets the listener and closes the wake event. The other services repeat this pattern almost word for word. CommandServer goes further with a hand-built task queue (a mutex, a condition variable, counters) for running work on the loop.

I'm moving all of this into one shared worker that owns the thread, the wake-up and the stop request. Each run() then takes a std::stop_token instead of polling a private flag. For the control channel that leaves the handler, listener_, clients_ and worker_. The destructor becomes an inline call to stop(), and the thread-related includes go away.

Member order matters here. worker_ is declared last, so it is destroyed first. That way the thread is joined before listener_ and clients_ go away, even if stop() were skipped.

start() and stop() in the source file need rewriting on top of the worker. The failure path still has to reset listener_. Tests should check three things: a second start reports an error, stop() returns promptly while poll() is blocked, and restarting after a stop works.